Case-insensitive comparison and MakeUpper in the CString code only map ASCII letters unless the program has changed the C locale, so "É" and "é" compare unequal in a default run. The INI name matching folds non-ASCII letters its own way, so the two disagree. Case mapping should give the same Unicode-aware result everywhere, whatever the process locale. Also, a width or precision passed through `*` in Format is not capped the way digits in the format string are. A huge argument then asks for an enormous output string. It should be capped at the same limit.

Right now FoldCase calls std::towlower and MakeUpper calls std::towupper. Both read the global locale, which stays "C" unless someone calls setlocale, and in "C" non-ASCII characters come back unchanged. The INI code works around this with its own Fold, backed by a private C.UTF-8 locale. I want a single case mapping, so I'm using the shared vq::ToLowerChar and vq::ToUpperChar. They handle ASCII directly and use towlower_l/towupper_l on a C.UTF-8 locale for everything else. If C.UTF-8 isn't installed, they fall back to the plain C locale, and non-ASCII letters stay unmapped rather than following whatever the process locale happens to be. I'm not calling setlocale from library code, because that would change global state that the host program owns. Since INI's NamesEqual is moving onto _wcsnicmp, that comparison probably goes through FoldCase too. That needs a look, to confirm both paths agree after the switch.

In FormatAppendV, widths written as digits already stop at 100000, but a `*` width is stored as given. A negative value turns into left-justification, with INT_MIN mapped to INT_MAX. Then a padding request of INT_MAX characters can get through. I'm naming the limit kMaxWidth and applying std::min to the `*` width after the sign handling, to the `*` precision, and to both digit loops. A negative `*` precision is below the cap, so the min leaves it as passed.

Tests should cover a few cases without calling setlocale. FoldCase-based comparison should treat "É" and "é" as equal, and MakeUpper should turn "ä" into "Ä". ASCII should still map as before. "%*d" with INT_MAX or INT_MIN should yield output no longer than the cap, and "%.*s" with a huge precision should behave like the capped value.